Opening a tags file currently reads, orders and builds it all at once, so the window stalls on a large file. The template is moving to a background read: the window keeps showing the old tree until the new one is ready. The application layer needs to keep up with that. A recent-file entry that turns out to be unreadable only after its read has begun should still leave the list. The F5 refresh should know which version of the file was read, so a later change is seen. Creating tags for a file that an F5 ctags run is rewriting should be refused with a clear message, not started as a second run that competes for the file.

Today `CQuarrowApp` hands the template an opened hook that takes only a path. It adds the path to the recent-file list and calls `m_refresher->OnOpened(path)`. `OpenDocumentFile(path)` is a plain synchronous call: when it returns null, the open failed. `OnOpenRecentFile` relies on that and removes the entry when the result is null. The dialog commands get a single callback that opens a path, and nothing stops a create-tags run on a file the refresher's ctags is already writing.

The template now reads in the background, and that breaks each of those assumptions. A non-null result now means only that the read has started. `CheckReadable` catches the failures that need no reading, but a malformed or too-large file only fails later, when `OpenDone` reports a `FileError`. The template's `OpenedHook` also now passes a `FileStamp`, which records the file as it was when its read began. I need to forward that stamp to `OnOpened`, so the refresher compares against what was actually read and not against whatever is on disk by the time the tree swaps in. The refresher probably also has to see loads as they happen. For example, it may need to hold off while one is under way, or start a reload through the same loader. So once the template exists, I attach it to `FirstTemplate()->Loader()`. I still need to check what `AttachLoader` expects on the refresher side.

For recent files I keep both paths. A null return still removes the entry at once, which covers the immediate `CheckReadable` failures. A `done` callback removes it when a failure arrives later. `FileError::Cancelled` must not count as a failure, because the user stopping a load says nothing about the file. `None` means the file was shown. The callback captures `path` by value, since the entry index is meaningless by then, and it checks `m_recentFiles` again because the callback runs later. The template does not call `done` for an open that a newer one replaced, so a superseded open never drops an entry. To carry the callback, `OpenDocumentFile` gains a defaulted `std::function<void(FileError)>` parameter. Existing callers, including the lambda given to `DialogCommands`, keep compiling unchanged.

For the create-tags race, I could make the refresher cancel its own run, or queue the dialog's run. Both quietly override what the user asked F5 to do. A simple predicate is clearer: the dialog asks whether it may create tags for a path. If `m_refresher` is null or not running for that path, the answer is yes. Otherwise the refresher's `Note` tells the user that F5's ctags is updating this TAGS file and to let it finish or cancel it first, and the answer is no. This relies on the refresher offering `IsRunningFor` and `Note`, and on `DialogCommands` accepting the extra argument. Both need a look in those files.

`MainWindow()` and `Document()` each repeat the `m_pDocManager ? FirstTemplate() : nullptr` expression. I pull it into a public `Template()` that returns null before start-up has made the manager. Tests need it to reach the loader and wait until `IsLoading()` turns false. The header gains the forward declaration and an include for `FileError`.

Tests should check several things. After startup and after an explicit open, waiting for the load leaves the document shown. Opening a recent entry whose file is corrupt, with the failure showing only during the read, removes the entry. Cancelling such a load keeps it. A missing file is still removed straight away. Creating tags while a refresh run targets the same path is refused and shows the message. The refresher should receive the stamp taken when the read began.